When a data radio's image is loaded, the main window's Data editor button and its menu item stay disabled. Their window is not connected yet, so data radios cannot be edited from the main window at all. Telemetry images already open their editor this way. The Data button and menu item should now open the data editor as a modal window on the loaded image. The editor should honour whether the Advanced menu option is checked at the time it opens. Closing it with OK should write the edits into the image and refresh the radio-type display.

Today the main window lists the commands whose windows exist in BuiltCommands: read, write, com port, autodetect, firmware, about, btnTelemetryEdit and mnuTelemetry. Anything outside that set stays disabled even when its editor pair is selected. A data image selects the Data pair, but btnDataEdit and mnuData are not in the set and nothing is connected to them, so the user gets greyed-out controls. EditButtonClick only knows the telemetry sender.

The data editor class now exists in telemetry/Data_edit.h. It needs the EEPROM image and the dialogs, like the telemetry editor does. It also needs the input-routing window and a raw-bytes window. The routing window is already made first for the telemetry editor, so the data editor can share that one instance. I'll construct the raw-bytes window next and pass both by reference. Order matters: frmRawBytes_ must be constructed before frmData_. In the header, the member declarations should follow that same order, so that destruction runs in reverse and the editor goes before the windows it references. I'll add DataWindow() and RawBytesWindow() accessors so tests can reach them, matching TelemetryWindow().

Wiring follows the telemetry pattern. Both the button's clicked signal and the action's triggered signal call EditButtonClick with their sender, and I'll add both names to BuiltCommands. In EditButtonClick the Data branch calls SetAdvanced with mnuAdvanced's checked state just before exec(). It reads the state at open time rather than once at startup, because the user can toggle Advanced between openings. RefreshRadioType still runs after either editor closes, since an edit can change the radio type.

Other tests depend on Data being unbuilt. The startup test that proves an unbuilt pair stays disabled used a data image, so it has to move to a pair that is still unbuilt. Repeater fits, with an image that selects the Repeater pair and a check that btnRepeaterEdit and mnuRepeater stay off. The telemetry editor also moves its digit-key filter and its leave-handling onto shared KeyFilter and LeaveWatch helpers, presumably so the data editor can reuse them. Its drop-down pick callback now fires only once, because closing the editor hides the list again.

The new test should load the factory def41t.mem with byte 50 set to 1, so that the Data pair is selected. It should check that btnDataEdit and mnuData are enabled and the telemetry button is not. Then it opens the editor twice, once by button with Advanced off and once by menu with Advanced on. Each time it asserts the window is visible and modal, and that Advanced() matches the menu state. It sets txtLetTime to 77 and clicks OK, then expects byte 427 to be 77. After both rounds the radio-type label should read "Data". The timer-driven test body should report a failure and reject if OK leaves the dialog open, so a broken OK cannot hang the test. I'll add the same guard to the telemetry test.